When `hunt` runs with more than one thread over input that has a malformed line partway through, its output must match a single-threaded run exactly. That covers the detections, the error text and the exit status. With `--strict`, the run has to stop at the bad line and still keep every detection from the records before it. Without it, every record is still decided. Results should not depend on `-j`.

A test already checks that `hunt` with several jobs decides the same as one job on well-formed input. It does not cover a line that is no record, which is where ordering across threads matters most. Records that threads have already picked up must come out before the error for the bad line. Under `--strict`, detections for the records that came before must not be lost or dropped when the run ends early. Probably the threaded path needs to settle what the workers hold before it reports the error or stops. The related edge tests for slow writers and running totals on two threads point the same way.

I'll extend ThreadsDecideAsOneDoes with a 601-line JSONL file. Every record triggers the sekurlsa rule, and "not json" is placed before record 300. With `-j 1`, the test pins 300 output lines under `--strict` and 600 without. Then `-j 2` must match that single-threaded run on status, stdout and stderr exactly.